Saving a run's intervals as CSV refuses any file that has no local path, answering "only local files can be written". That is the case for a file handed back through the file-chooser portal, so users in a sandbox cannot save at all. The save should accept whatever file the chooser returns and keep its guarantee: the file is replaced whole or not at all. A save that fails, including one that fails partway through writing, must leave the old file exactly as it was and leave no stray file in the folder. The error shown should still be a short reason in words.

Today `save_csv` asks the chosen `GFile` for a path with `g_file_get_path` and gives up when there isn't one. When there is a path, `save_file_atomically` builds a hidden temporary name beside the target, creates it with `g_mkstemp_full`, writes in a loop, calls `fsync`, and renames the temporary file over the target, unlinking it on any failure. That logic is sound for local paths. The problem is the signature: a path string cannot express a portal file. The save test for it also sits at the end of the chart test file, which has nothing to do with saving. It pulls in `glib/gstdio.h`, `cerrno`, `fstream`, `sstream` and `core/save_file.hpp` only for that test.

I'll make `save_file_atomically` take the `GFile` and write through `g_file_replace`. GIO already does temp-and-rename for an existing local file, and behind the portal it does the equivalent. Keeping the POSIX version and adding a GIO branch for non-local files would mean two paths with different failure behaviour, so one GIO path is better. GIO has two quirks I have to handle. First, closing the replace stream renames the temporary file into place even after a failed write. So on failure I close with an already-cancelled `GCancellable`, which discards the temporary file. Second, where no file existed, GIO writes the target directly, so I query existence up front and delete the file if the save fails. GIO's error messages name the file before the last ": ". The caller already names the file, so I keep only the text after that separator.

The test moves out of the chart file into its own file, and the chart file drops the includes it no longer needs. The new test must pin down more than the old one did. A write that fails midway has to be exercised, over an existing file and where none stood. A per-process `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes fail with `EFBIG`, like a full disk. After that, the old contents must be unchanged and the directory must hold only the original file. A folder in the way of the name should now report exactly the `EISDIR` reason rather than just a non-empty string, and a missing parent folder should still report `ENOENT`.

Beyond that, `save_csv` drops the local-only message and passes the file straight through, holding the parse name in a `CharPtr`. The header needs `gio/gio.h` and a new comment. The test build probably needs the new test file registered, which still needs a look.